Combo boxes in the main window truncate long list items, so users cannot read the full text of an entry. Every combo box in the application should show a hint with the complete item text for long entries, so choices are not guessed from cut-off labels.

Right now TForm1 builds its centre and status bar, loads the message catalogue, then applies service settings. Nothing in that sequence does anything about combo box list items that are too long to fit. I'll hook this in at the form level through a helper object that covers all combo boxes at once, rather than patching each combo individually on every page. The form owns it through a std::unique_ptr member, next to m_catalogue, and forward-declares the class in the header. It is created in a new private method called right after LoadCatalogue and before ApplyServiceSetting. I'll set AlwaysShowHint so the hint appears without any extra condition.

The helper is probably process-wide. If another window of this process has already installed it, constructing a second one throws EComboBoxPatchException. I'll catch only that exception and leave m_comboPatch empty, because the existing instance already shows the hints.

A test should check that a long item shows its full text as a hint. It should also check that opening a second window neither throws nor duplicates hints.